The Duplicate and Rename cabinet buttons each carry their own copy of the same name-asking and checking steps. Any fix to how a new cabinet name is asked for or checked has to be made twice, and the two copies can drift apart. One shared path is wanted, with the behaviour unchanged.

Today btnCabDuplicateClick and btnCabRenameClick each run RunNameDialog and report a cancel with their own code: 9209 for duplicate, 9208 for rename. Each then cuts COM_NEWCABNAME to kCabinetNameCapacity with CutToBytes, rejects an empty result with 9202, and rejects a name already in the list via NameInList with 9203. Only the cancel code differs between the two. I'll pull this into one Tfm_Input member that takes the cancel code and returns std::optional<std::string>, so each caller just returns on nullopt. A bool plus an out-parameter would also work, but optional reads better at the call sites. That needs <optional> in the header and the source, and I'll move the visible_text.h include into alphabetical order while I'm there.

The checks must keep their order: cancel first, then empty after cutting, then duplicate name. The name tested for being in the list must be the cut one, not the raw input. Each caller still sets COM_CABMAINT and prefills COM_NEWCABNAME before asking. CreateCabinet probably has a similar block that could use the same member later, but that needs a look first. Tests should confirm that cancelling gives 9209 or 9208 depending on the button, that an empty name gives 9202, that a clashing name gives 9203, and that a free name goes on through ExtrasUsableFor as before.